Other code needs to know what the GUS Timer 1 actually does for a given tick rate. Examples are a realtime player that paces the card on a virtual clock, or a song-length estimate. Today the count programmed for a tick rate, and the 80 µs timer unit, are private to the card driver, so anything else must copy the arithmetic and can drift from it. The timer's real period should be available outside the driver, and it should be testable on its own.

At present gusSetTickRate does everything in one place. It takes q as half a tick in 80 µs units, computed as TimerUnitsPerSecond / (2 * max(tickHz, 1)) and truncated to 16 bits. It writes 255 - (q & 0xFF) to GusTimer1Count with interrupts disabled, then starts the timer. Only the low byte of q reaches the card. So for slow rates, where q exceeds 255, the real period is (low byte of q + 1) units, not the nominal one. Any caller that wants to model the real tick length has to repeat that quirk exactly. I'll split the count calculation into a pure gusTimer1Count(tickHz) that returns the byte. gusSetTickRate will write that value and leave the port sequence unchanged. The constant moves to the header as GusTimerUnitsPerSecond, next to GusTimerUnitNs, so callers can turn a count into nanoseconds. The local TimerUnitsPerSecond goes away. I won't expose a period in nanoseconds directly, because the count is what the hardware sees, and callers can derive the period from it.

A test should pin down a few values. The max(tickHz, 1) clamp must mean a tickHz of 0 behaves like 1. Rates whose q exceeds 255 must keep only the low byte. A typical rate must give the expected count. The result must be identical to the byte gusSetTickRate would write.